The dispatcher's tests check the order of "avail" and "data" notifications in only a few hand-written scenarios. Several edge cases have no pinned expectation, so a regression in their ordering could go unnoticed: fewer bytes before a match than the avail threshold, avail turned off, the same one-byte trigger twice in one burst, a trigger whose prefix overlaps itself, and case-insensitive matching. I want a compact, easy-to-extend set of cases, each giving a trigger, a threshold and an input burst, plus the exact sequence of notifications expected. Each expectation must hold however the burst is split into device reads.

The fixture already has what I need. I can open the pseudo-terminal, listen, set the avail threshold with SetAvailThreshold, add a trigger with or without ignoring case, send bytes, and wait until events have collected. The existing AvailDataAvailOrderWithThresholdOne test inspects events one at a time by index. That works for a single scenario, but writing one fixture test per edge case would repeat the same setup five times and bury the one thing each case is about: the expected order.

I'll turn each event into a short string. An avail event becomes "A", its count from wParam, a colon, and the bytes the handler read. Any other event is taken as data and becomes "D" plus the low 16 bits of lParam, which I read as the match length. Then a whole case is one vector comparison, and a failure prints both sequences side by side. A parameterized suite over a small struct, named by a field so each case reads clearly in the output, fits better than separate TEST_F bodies. It needs the string and vector headers.

The cases and what each pins down:
- ShortPrefixBelowThreshold: threshold 3, "ab" then ETX. I expect no avail before the data, then one avail counting all three unread bytes once the walk reaches the head.
- AvailOff: threshold 0 with the same input. Only D1 should arrive.
- OneCharacterTwiceInAChunk: threshold 1, "1" then two ETX. The second ETX must be announced as the byte before the next match, giving A1:1, D1, A1:ETX, D1, A1:ETX.
- OverlappingPrefix: "aab" in "aaab". This must still report one three-byte match.
- IgnoreCase: "ok" in "xOKyoKz". This should yield two two-byte matches.

The main risk is timing. The burst may arrive in one read or several, and the expectations must not depend on that. The test waits only until at least the expected number of events exists, then compares everything seen. A spurious extra event that arrives before the check will therefore show up as a mismatch.